A few statements are not wrapped the way the project's formatter would lay them out: the `track.channels` assignment in `FFProbe::analyse` and a JSON-parsing statement in a command-line test. A formatting check over the sources would probably flag them. They should be brought in line, with no change in behaviour.

In `FFProbe::analyse`, `track.channels` is set by clamping `integerField(stream, "channels").value_or(0)` to the range 0 to 1024 and casting to int. The statement breaks right after the `=` and leaves a long continuation line. The formatter probably prefers to keep `static_cast<int>(` on the assignment line and put the clamp call on the next line. The logic is correct. Only the layout differs from what the formatter produces, and that likely makes the formatting check fail and adds noise to later diffs of this block.

I will not hand-tune the width or clamp lines nearby, because they already fit the style. I will re-wrap only this one expression, keeping the same tokens, clamp bounds and `value_or(0)` default. The test in `CommandLineBehaviour` that parses `runHeadless` output for sbs_lr.mkv gets the same treatment. No new test is needed. The existing analysis tests, including the two-track expectation for that file, should pass unchanged, and running the formatter afterwards should leave both files untouched.